The long-run counting in the AVX2 and AVX-512 tiers adds two digits per table lookup into nibble counters. Those counters have to be widened every 15 vectors, and the set-up and final sums are costly. We want a faster high gear for long digit runs that still gives exactly the same counts as the scalar path. That has to hold for every digit value, for stray non-digit bytes, and for whitespace that ends the run at any position. A wrong count here silently corrupts the digit profiles.

Right now each x86 tier has its own out-of-line high gear, tally_long_avx2 and tally_long_avx512. Each byte becomes byte minus '0' clamped to 15, and five pair tables are shuffled into nibble counters. The nibbles move into byte counters after 15 vectors and into 64-bit sums after 255. I am replacing both with one shared routine that each tier plugs its vector steps into: load, zero, digit_values, byte_max, byte_add and all_digits. The shared routine uses an adder tree that puts out a plane every sixteen vectors, which is 512 bytes on AVX2 and 1024 on AVX-512. It derives the counts of eights and nines from the sum of the digits instead of keeping a counter for each. A vector that fails all_digits, or one that contains whitespace, falls back to the exact count_vector step. Sharing the routine keeps the two tiers from drifting apart. The high gear then also does less work per vector than the five shuffles plus adds it does today.

The new scheme brings new risks. Because eights and nines are worked out from a sum, a run of all '8' or all '9' exercises different arithmetic than a run of '0'. A run of '7' is the top digit that is counted directly, so it probably deserves its own check too. The tree also stops at group boundaries, so a stray or ending byte has to be handled correctly wherever it lands inside a group.

For the tests, the long-run test should cover the digits '0', '7', '8' and '9' at the existing lengths, and its comment should describe the new gear limits. I am adding one more test. It takes a fixed-seed random 3200-byte run and places either 'a' or '\n' at each of the first 3000 positions. It then checks the result against the reference with expect_same_run, followed by " 5". That range covers the low gear and the first groups of the high gear, with every stopping point and every vector inside them.